The price list code reaches the rest of the application through a private shim header and a `using namespace` directive. Nothing in that header says which core services it stands for. The parameters dialog also keeps a local module number for its access check, and it loads help through a helper that fills the text widget directly. I want the price list sources to include the core and platform headers they actually use and to use the shared module identifier. The dialog's context help and access check must behave as they do today. This makes the real dependencies visible and stops the private duplicate from drifting out of sync.

Right now the price list parameters dialog includes `pricelist/pricelistdeps.h` and pulls in everything from `PriceListDeps` with a using-directive. It also defines its own `PriceListModule = 1` to pass to `CheckModuleAccess`. For context help, `ShowContextHelp` clears `RichEditHelp` and calls `LoadRtfFile`, passing the widget, on the numbered `FormDatSys` help file. The files, params, descriptions and index sources also go through the same shim. This hides where each helper really lives and keeps a second module number next to the shared one.

My plan is to include the specific headers each source needs instead of the shim: messages, text helpers, settings, number format, user access, help window, global data, the format code editor, and the platform RTF reader. The hard-coded module number gets replaced with `ModulePriceList`, which I expect to find in the user access header. Before I rely on that, I need to check that it still has the value 1, or the dialog's access gate changes.

For help, the platform reader works on a `QTextDocument` rather than a widget. So I read into a local document, and only if the read succeeds I give the widget a clone parented to `RichEditHelp`. I can't hand over the local document itself, because it dies when the function returns. On a missing or unreadable file the widget just stays cleared, which is what a user sees today when no help exists. I have to confirm that `LoadRtfFile` showed no message on failure. `LastHelpTag` is still set before the load, so a failed tag is not retried on every event. I prefer this to keeping a thin `LoadRtfFile` wrapper, because a wrapper would just rebuild the shim in a new place.

Once every user is gone, the shim header can be deleted. Any name it only re-exported has to resolve from the new includes. The build itself is the main check, since an ambiguous or missing name fails to compile. A test should cover two cases. When a numbered help file exists, switching tags fills `RichEditHelp` with its text. When a tag has no file, the widget ends up empty. A second test should check that the dialog's access check still uses the price list module. While I'm in these files I'll also reformat the one-line functions into the multi-line style, without changing what they do.